The detection benchmark always runs all four measurements in the same fixed order every round: DetectScroll, plain ffmpeg with the scroll arguments, DetectBackground, then plain ffmpeg with the background arguments. Whatever runs second in a pair always follows its partner, and that can bias the comparison. There is also no way to benchmark only scroll or only background detection, so every run pays for both. Wall time alone is easily disturbed by other load on the machine. I want the pair order balanced across rounds and a command-line choice to run just one detector. I also want the ratios reported in CPU time as well as wall time.

Right now main loops over the rounds and, inside each round, always calls a, b, c, d in that sequence. It prints that round's four wall times and then the median table. It then gives the a/b and c/d wall ratios, the two detection results, and finally a separate scroll-analysis-alone section that is computed from frames read once up front. Because b always runs right after a and d right after c, any warm-up or cache effect from the first run of a pair always lands on the same side. The printed ratio can therefore lean one way for reasons that have nothing to do with our code.

The simplest fix is to swap the order within each pair on odd rounds, so the rounds go a b c d, then b a d c. I considered shuffling all four at random, but that makes runs non-reproducible and does nothing extra for the pairwise ratio, which is the figure that matters. Swapping only within a pair keeps each comparison tight while still balancing which side goes first. To do this cleanly I am moving each measurement into its own lambda (runA through runD), so the loop body only decides order. The header line will state the order pattern so readers know what was done.

For picking one detector, I am adding an option, --only, that takes scroll or background. Any other value is a usage error with exit code 2, the same as a missing source. Since the usage text now appears in both the help path and the error path, I am keeping it in one string and printing it through fmt::runtime, because it is no longer a compile-time literal. From the option I derive doScroll and doBackground and gate the pairs on them. Skipped series then have no samples, so the per-round line must not call back() on an empty vector. A small helper that returns 0 for an empty series handles that, and the summary table skips series with no samples. The ratios and result lines are printed only for the detector that ran. The scroll-analysis-alone section depends on a.wall(), so when scroll is skipped the program returns early.

On CPU time: each Series already records the child's CPU and our own. Their sum is less sensitive to other load than wall time, so each ratio line will show both a wall ratio and a CPU ratio. I am also flushing stdout after the header, so the source and ffmpeg details appear before the first slow round when output is piped.

Edge cases to handle. With rounds equal to 1 there is no swapped round, which is fine. With an even number of rounds the two orders are exactly balanced; with an odd number the unswapped order gets one extra round, and taking medians keeps that from mattering much. --only given as the last argument, with no value after it, falls through to being treated as a positional argument; that is existing behaviour for --rounds too, and I am leaving it alone. The wording of the final scroll-analysis line gets a small cleanup.

This is a benchmark, not a tested unit, so there is nothing to pin down in the test suite. I would check by hand that --only background prints only the c and d rows, with zeros for a and b on the round lines, and exits before the analysis section. I would also check that --only with a bad value prints the usage text and exits 2, and that a full run alternates the order without changing the result lines.